The settings file, Tessel2.ini, can be lost without warning. At present a line with bytes that are not valid in the file's encoding is read with replacement characters. A NUL byte quietly cuts a line short. A file saved with only half-width kana can be taken for UTF-8 and read wrong. The next save then overwrites the user's file with that damaged reading, and it also overwrites files that could not be read at all. A value the file format cannot hold is written as something else. A bad file should be reported with the line or item at fault and left untouched on disk.

Today LoadSettings returns Missing, Unreadable or Read. Decoding never fails: bytes that are not CP932 (or not UTF-8) become U+FFFD, and a NUL ends the line's text. DetectSettingsEncoding calls a file UTF-8 when it carries the signature, or when it is valid UTF-8 and holds anything beyond ASCII. SaveSettings takes a const record and replaces appDir/Tessel2.ini whenever the new file was written whole. It does not care whether the old file was ever read. Put together, these rules destroy data. A fifo, an oversized file or a file with one stray byte gives the record defaults or a U+FFFD value, and the next save writes that over the user's file.

The encoding rule is a second cause. Half-width kana in CP932 lie in A1 to DF, and two of them can pair into valid UTF-8 below U+0800: "ﾃｱ" is C3 B1. So a file that this program saved itself can read back as something else. I am narrowing UTF-8 detection to a valid UTF-8 file that holds a character from U+0800 up, which in valid UTF-8 means a byte from E0 up. Every kana, kanji and full-width form lies there. Anything else stays CP932. A CP932 line that is itself wide UTF-8 means the file mixes two encodings, and no single encoding reads it right. ReadSettingsLine gets distinct results for that case (3) and for an invalid line (2). In both cases `line` comes back empty and `rest` moves past the line. NUL now simply stays in the line so that the caller can see it.

I considered keeping the replacement characters and only warning, or backing up the file before a save. Both still lose or hide the user's bytes. The code should rather refuse the whole file. ApplySettingsFile becomes [[nodiscard]] and returns a FileStatus. ReadItems refuses on the first invalid line, mixed-encoding line, or control character (C0, DEL, C1; CR and LF never get there). The message names the line number, or the item for a value. When a file is refused the record stays as it was. LoadSettings returns a SettingsLoad with a new Refused state and a reason. A record flag, settingsFileRead, is set only when the file was read completely.

On the save side, SaveSettings refuses and writes nothing when a file exists that this start did not read completely. It also refuses a value with a control character or a character that code page 932 cannot hold, since such a value would read back differently. After a successful save the file counts as read, so the function has to take a non-const record. A file missing at start can still be created. The test case with separate atStart and atSave contents should show what happens when the file changes between start and save.

Callers change too. In the CLI start-up, Refused is reported like Unreadable, with the reason printed on the next line. When a settings file is given as an argument, a failed ApplySettingsFile stops the program with its error. settingsFileRead is set only when that FILE is the working directory's Tessel2.ini, after mapping a Windows path through the drives. The window's save path probably needs a look so that it shows the new refusal text under kSettingsSaveFailedMessage.

For tests, I will drop the NUL-truncation and U+FFFD cases, because those behaviours are gone. LoadCases should assert the Read state and settingsFileRead. SaveAndLoad and the golden-file test set settingsFileRead, since they act as a start that read the file. New tests should cover a save that replaces only a file this start read: missing, oversized, refused, and changed before the save. They should also cover half-width-kana round trips, mixed encodings and control characters, each with its line-numbered message.